Ctrl+Z outside the roster box undoes only choices on the sheet. What "Inserisci" and "<<   Reset" do to the roster can only be taken back inside the roster box. A user who clicks Reset and then presses Ctrl+Z with the focus elsewhere gets the wrong action undone or nothing at all. Undo and redo everywhere but the roster box should walk back and forward through all the window's actions in the order they were made, roster actions included. Closing should also ask first when the roster box's undo could still bring back an earlier roster text.

Today the window owns a SheetHistory, history_. Step runs a sheet action as one step of it, and the Ctrl+Z and Ctrl+Y shortcuts call history_.Undo and its redo counterpart through Run, ending any level hold first. "Inserisci" and "<<   Reset" go through plain Run. Their effect reaches the roster box only via RefreshRosterBox, which makes it a step of the box's own undo history, so the only way to take it back is from inside the box. The two histories never meet, so the shortcuts cannot know whether the user's latest action was on the sheet or the roster.

The fix is one ordered record of the window's actions, a Timeline. It holds the sheet history and knows the roster box. Each entry says whether it was a sheet step or a roster step (kInsert, kReset), and undoing a roster step asks the box to undo. I keep the box's own history as the store for roster text, not snapshotting it separately. That way Ctrl+Z inside the box and Ctrl+Z outside it act on the same roster states, and typing stays the box's business. The Timeline needs the roster box, which only exists after the controls are built, so I hold it through a unique_ptr and create it in the constructor once BuildControls has run. The header then includes app/Timeline.h and memory instead of engine/SheetHistory.h. Code that needs the sheet history, such as HighestLevelForOption, reaches it through the timeline.

A new RosterStep(kind, handler) wraps the roster buttons. It sets roster_step_ while the handler and the box refresh run, so RefreshRosterBox can tell the timeline that the box's new undo step belongs to this action. MoveOnTimeline(undo) replaces the two shortcut lambdas. It takes one step back or forward, hands the box text back to the engine, refreshes, and returns which kind of step moved, or nothing if there was nothing to move. To order sheet steps correctly, the timeline has to know whether a Take grew, extended or unmade a step. That is probably why SheetHistory::Record now returns a Change rather than a bool.

Edge cases: a level hold that joins into one step and is then dragged back to its start unmakes that step, so the timeline must drop its entry too. Typing in the box interleaves with timeline roster steps in the box's history, and that needs a look in Timeline. Closing gets stricter: RosterAtRisk must also count a reset whose earlier text the box's undo could bring back. So "header again after reset" now asks, and "a row taken back" does not.

Tests should pin down the close guard cases: a reset, a reset undone and redone, and a row added then undone. They should also check Reset's tooltip, which now says Ctrl+Z works wherever the focus is, and that the property test still matches sheet steps with the new Change return.